When a stretch is summed by columns, its pieces are sized at a fixed minimum of several thousand entries, or larger if the split calls for it. On text-like and pixel sets of tens of thousands of rows this gives a poor piece length and wastes time. Pieces should be sized from the least walk worth a stretch and from each thread's share, so that every thread still gets a piece to work on.

Right now, when by_columns is set, span is the larger of 4 * kSpan and span_for(total, helpers + 1). That ties the piece length to a constant that has nothing to do with what a column-summed piece costs. Each piece does two binary searches for every column of the row to find where that column enters it, so a very short piece wastes that lookup. A fixed minimum of four kSpan also ignores kd.stretch_min, the least walk that is worth a stretch at all. I am not keeping 4 * kSpan as a floor because it doesn't follow the real break-even point.

My plan is to round kd.stretch_min up to a multiple of kAhead and call that least. I also work out each thread's share, total / (helpers + 1), rounded up the same way. Then I clamp the share between least and 2 * least. Small sets get pieces of at least least, and large ones stop at twice that, which still leaves a piece for each thread to share. Both values are multiples of kAhead, so span is one too, and pieces, computed as (total + span - 1) / span, stays unchanged. The path that does not sum by columns keeps using span_for. A test should check that span is a multiple of kAhead and falls within [least, 2*least]. It should also check that results match when split into pieces as when not split, including when total is smaller than least.